Reading an AES-encrypted entry is slower than it needs to be. When we check a password before reading an entry's data, and then read the data, the slow password-based key derivation runs twice for the same salt and password. It should run once. The result of a repeated header read must still be exactly the same as before. Tests also need some way to see how many derivations actually ran. Separately, callers can silently drop the success or failure results of the encryption calls, so a failed header, trailer or stream can go unnoticed. The compiler should flag that.

Today StartStream derives the keys of Password and Salt for the current FMode every time it is called, and it hands the derived verifier back. ReadHeader reads the salt and verifier and starts a stream through it, so every header read pays for a full PBKDF2 run. The usual flow first checks a password against an entry's header and then reads the entry, which parses that same header again. That means two derivations with identical inputs. The object keeps nothing from one derivation to the next, and that is the whole cause.

The fix I prefer lives inside the encryption object. It remembers the salt, the mode and the form of the password used for the last derivation, along with the keys it produced. When StartStream gets the same three again, it takes those keys instead of deriving. I could instead let callers skip the second header check or pass keys around, but that spreads key material and stream state into every caller. It would also change what ReadHeader means. Keeping the reuse inside StartStream leaves ReadHeader, DecryptStreamEx and DecipherName with their current contract.

The comparison has to be exact. A different mode changes the key lengths, so mode is part of the match. A different salt, which is every WriteHeader with its fresh random salt, must derive anew. So must a changed password, and I should compare the password in the form that actually goes into the derivation. Even when the keys are reused, the verifier must still be compared on every header read, so a wrong password is still refused. The cipher and authentication state must start fresh for each stream. Only the derived keys carry over, never the running counter or MAC. How FFixedKey interacts with this still needs a look before I settle the match.

To make this observable, I am adding a counter, FDerivations, that grows only when PBKDF2 actually runs, with a const accessor. A test should read one header twice with the same password and expect the count to rise by one. It should read one with a different password or a different salt and expect another rise. It should check that a wrong password after a cached success still fails the header. Finally it should check that encrypt-then-decrypt round trips still match, including the trailer check.

At the same time I am marking the bool and TOpResult calls as [[nodiscard]]: StartStream, WriteHeader, WriteTrailer, ReadHeader, ReadTrailer, and the stream and stream-ex variants. An ignored ReadTrailer or WriteHeader result is exactly the kind of silent failure that produces bad output. The same treatment is going onto the copy-thread helpers and zip helpers. One example is CopyToZip, which currently ignores what CopyStreamRange returns. It should throw an EZipError when that call fails.

Every call site that drops one of these results will now warn, and each one needs a decision. Either the result is checked and turned into an error, or it is discarded explicitly with a cast and a comment saying why, as with the pause gate's wait in Finish. I will go through the build warnings rather than guess which places are affected. I will also make sure the signature reflow does not change any parameter order or defaults.